The tests for the command keypad cover the default value of the threshold command. They do not cover the low-battery and critical-battery commands. Pressing either command with nothing typed should send its built-in default value, 178 for low battery and 170 for critical. That behaviour should be pinned so it cannot regress unnoticed.

The data-driven test feeds a list of UI actions and expects a command string and a set of indicator colours. Right now the only case where a command sends a default value with nothing typed is "threshold default": Command1(12) produces **13#200#. The typed case "threshold typed, 3 kept" shows that Command1(10) with Text3=1234 produces **15#123#, so code 15 keeps three digits. Nothing checks what Command1(10) sends with an empty field, and Command1(9) (code 16) has no case at all. Those defaults may currently be wrong or missing. The code that builds the command probably needs a look and a fix so that each command falls back to its own default.

I am adding rows to the existing table instead of writing separate test functions, because the table already expresses exactly this action-to-output mapping. The new rows should say that Command1(10) alone gives **15#178# and Command1(9) alone gives **16#170#. The indicators stay all grey, matching the other single-command rows. Both rows come before the typed-threshold case in the table, as a reminder that an empty field and a typed field take different paths.